The Intro, Ende and main windows each carry their own copy of the code that centres the window on the primary screen. The copies already differ: Intro and Ende centre by size(), Form1 by frameSize(). The colour helper also has an unclear name for what it does, which is turn a 0x00BBGGRR value into a colour. Intro's fade-out and Ende's playback run on the real clock instead of the clock held in Tempo, so their timing cannot be controlled in tests. Windows should centre the same way, the colour helper should have a descriptive name, and these animations should follow the configured clock.

Right now Intro's constructor centres itself inline. If QGuiApplication::primaryScreen() returns a screen, it builds a rectangle of size() and moves its centre to the centre of availableGeometry(). Ende does the same. Form1 has the same block but uses frameSize(), so the copies have already drifted apart. I will pull this into one shared helper in its own header and have all three windows call it. Whether the helper uses size() or frameSize() still needs a look, because that choice sets where each window lands. It also has to keep the null-screen guard, so that running without a primary screen does nothing rather than crash.

The colour helper takes a 0x00BBGGRR value. I will give it a name that says it converts from BGR, so the byte order is clear at every call site. In Intro that means the background of each Bildfeld created by bildfeld() and the window palette's background. The same rename has to go through Ende, CheatKonsole, KnopfHover, the label factory and Form1. Form1 will also move to named constants such as black, grey and yellow, and its panel open and close helpers will become shared.

In ausblenden, the Abspieler is built with a step count, a duration and a playback lambda, but with no clock. So it probably reads real time, even though Intro already holds a Tempo. I will pass m_tempo.uhr into the Abspieler, here and in Ende's Timer1_Timer. The Abspieler constructor has to accept that clock, and that part still needs a look. A test should drive a fake clock through ausblenden and check that fertig fires, and the follow-up callback runs, only once the configured duration has passed on that clock. A second test should check that the BGR conversion maps 0x000000FF to pure red.